When a runner process switches on the USB-NIC and then dies before it can switch it off, the next run cannot tell that the NIC was left on by a process that no longer exists. So it never takes that switch-on over or cleans it up. The runner needs a lasting record of its switch-ons, kept beside its other run records. Tests must be able to point that record somewhere else, so they never write to the real location.

This file keeps the fixed host paths behind test seams: the ESXi request and completion files and the usbnet sysfs directory. Each one lives in the mutex-guarded Seams struct, has an accessor that falls back to the constant when the override is empty, and has a setter for tests. The new switch-on record gets the same treatment. It needs a constant under /var/log/quon/updatepackage, a string field in Seams, an accessor that locks the mutex and returns the override or the constant, and a setter. I could have written the path directly into the record code. But then every test that switches a USB-NIC on would write into the real /var/log tree, which is exactly what these seams exist to prevent.

Other files change along with this one. Two headers declare them: one declares the accessor and the other declares the setter. A record module uses the path, and the entry points call ForgetRecordOfEndedProcess and gain usbnic_take_over_abandoned. The fixtures for UsbnicHost and CallHost point the record into their own work_dir. They deliberately never move it back, because the folder is gone once the test ends. Tests should check two things: that a switch-on writes the record at the overridden path, and that a record left by an ended process is forgotten when the NIC reads as off.